The case table in the BoardProfiles test for environment-driven board and camera count selection is not laid out the way the project's automatic formatter wants. A format check or a later reformat would flag or rewrite it. Bring it into line with the formatter without changing what is tested.

The test TheEnvironmentChoosesBoardAndCameraCount builds a const array of Case entries. Each entry holds an optional board string, an optional count string, the expected board, the expected camera count, and whether a complaint is expected. Each brace initializer sits on its own line. The configured formatter probably packs short aggregate initializers into aligned columns up to the line limit, so the current layout differs from its output. That is why I am changing it: keeping the file formatter-clean avoids noisy reformat diffs later.

I will use the layout the formatter itself produces, two entries per row with the second column aligned, and the odd final "-1" case alone on the last line. I will not hand-pick another arrangement, because the tool would only rewrite it. The seven cases must keep their values and order so the loop still checks the same default, valid, unknown-board, non-numeric, out-of-range and negative inputs. No behaviour changes, and no new test is needed. Beyond that, I only need the test to still build and pass.